Printing or exporting long lists is slower than it should be because every short cell text gets measured again each time it is drawn. Values such as counts and times recur in every row and in every layout pass, and each one triggers a fresh multi-line text measurement even when the font, area, flags and direction are identical to an earlier call. Repeated measurements of the same short text on the same device should be answered without redoing the work. The results must stay exactly as before, and memory use must stay bounded on very large lists.

At present only the single-line test text gets any reuse. text_area_sl keeps m_lineBoxes, one box per font, and clears it whenever the paint device, its logical DPI or its device type differs from what was last recorded. text_area_ml always calls painter.boundingRect. Lists measure short texts such as counts and times in every row and in every pass, so the same measurement is repeated many times. That repetition is the cost I want to remove.

I want a second cache for text_area_ml, keyed on everything the result depends on: the painter's font, the rect, the flags, the layout direction and the text itself. The device check moves into a shared sameMeasuringDevice helper. Both caches have to be dropped together when the device changes, because a box measured at one DPI is wrong at another, and text_area_sl calls the same helper. Caching every text would mostly store long strings that are met only once, so texts longer than 64 characters skip the cache. The cache is also cleared outright once it holds 4096 entries. That is a cruder rule than LRU eviction, but it keeps memory bounded with no bookkeeping, and a list's short texts refill it quickly. The header needs the key struct with operator==, a qHash friend, and the new mutable hash. The hash combines the text, font, rect width and flags. Equality compares every field, so leaving height and direction out of the hash only costs some collisions, not correctness.

A test should check several things. A repeated short text returns the same rect as a direct boundingRect call. Changing the font, rect, flags or direction gives a fresh measurement. A text of 65 characters bypasses the cache. Switching to a device with a different DPI invalidates both caches. Going past the size cap still returns correct boxes.